The byte-limit parsing and checking for --max-bytes sits inside the command-line parser, so the window cannot take a byte limit with the same rules and messages. Both should accept "40000", "500k" or "2M" alike and reject bad values with identical wording.

Today ParseByteCount is declared beside ParseInt in the command-line parser's header. The --max-bytes branch of CommonOption does the rest itself: it rejects text that does not parse with "needs a byte count such as 40000, 500k or 2M", rejects values below 1, and stores the result in O.Batch.MaxBytes. The window needs the same rules. Copying the check would let the two drift apart, so I am moving ParseByteCount into the byte-limit header next to ByteSizeText and ByteLimitFailure, and adding a ParseByteLimit that returns only the reason, without the option's name. The command line puts "--max-bytes " in front, and the window can use its own label. Bytes is written only on success. The same move takes kDefaultSharpen into the settings header, along with a new kMaxSharpen, for the same reason: the window's sharpen box should use the same values.

Edge cases a test should pin down: an empty string, a lone "k", "0" (at least 1), upper and lower case k/M, a sign or space (rejected), and a value that overflows INT64_MAX / unit. It should also check that Bytes is left untouched on failure. The byte-limit source now needs <algorithm>, <cctype> and <charconv>, and the parser has to include the byte-limit header. Any other users of the old ParseByteCount declaration still need a look.